The zip reader checks each entry's CRC with zlib's crc32 on every chunk it delivers. It passes chunk sizes through zlib's narrower uInt type, and it does not use the project's own CRC-32, which now has a faster folded path. Entry reads should use the project's shared CRC routine with the same results, and drop the narrowing casts.

In readCurrentEntry, both the stored path and the inflate path update s.crc by calling zlib's crc32. The stored path does this after copying n bytes straight from next_in, and the inflate path does it after Z_SYNC_FLUSH produces bytes. Each call casts the byte count to uInt and casts the result back to std::uint32_t. The project has its own CRC-32 in platform/Crc32.h, which has a folded run-time path and a table path. I want the archive code to use that routine so the checksum lives in one place and gets the faster path. I'll include that header and call platform::Crc32(s.crc, pointer, length) with a std::size_t count. That removes both casts.

This only works if platform::Crc32 takes and returns the same finalized value that zlib's crc32 does. Starting from 0, and continuing from a previous result, it must match. The matching test should pin this down. It should cover lengths 0 to 300 and a few past 65536, at several starting offsets, and check that many small pieces chained together equal one pass over the whole buffer, with zlib as the reference. The zlib include probably stays in this file, because inflate still needs it.